When a trace has more points than the distance-to-fault transform can take, the user only sees a generic "calculation failed" error. That holds for the GUI, the command line and the site report. They should also be told that the trace is too long, with its point count and the maximum, so they know what to fix.

Today the chirp-Z transform rejects any N above kMaxChirpZPoints by raising EmoxChirpZError. The callers catch it and report a fixed message: kMsgDtfCalc in TfrmDoc::ApplyFaultSettings, kMsgDtfFailed with the trace index in the Dtf command, and "Error in Distance To Fault calculation." in EnsureDistance for the report. None of them says why. Length is the one cause a user can act on, so I want a single function next to ChirpZLength and kMaxChirpZPoints. Given a point count, it returns a user-facing sentence when the count alone is the problem, and an empty string otherwise. The header then needs <string>.

I am keeping this separate from the exception rather than putting the text into EmoxChirpZError. That way damaged traces and non-finite parameters still give only the generic message, and each caller decides how to append the reason: after "\r\n" in the dialog, after a space in the CLI and the report. The function should return empty for counts at or below the maximum, including zero and negative counts. A test should pin exactly kMaxChirpZPoints giving empty, one more giving the sentence with both numbers, and small or negative counts giving empty.